Builds with sanitizers enabled fail at the compile-time check that the wizard's page-maker table covers every section kind. The check should still catch a missing kind, and should also catch a kind listed twice, on every compiler configuration we build with.

Right now the page makers are passed as a braced list straight into tableByKind<PageMaker>. The static_assert then calls coversEveryKind on the finished KindTable, which checks that no kind's entry is left empty. Those entries are function pointers, so the check has to compare function addresses during constant evaluation, and a compiler with sanitizers refuses to do that. The table form also cannot tell whether a kind was listed twice, since only the resulting slot survives. I can't easily avoid the pointer comparison as long as the check runs on the table, so I want to check the entry list instead. I'll name the entries as a constexpr array and build PageMakers from that array, since tableByKind deduces N from an array reference.

The new coversEveryKind overload takes the entries and compares only kinds. It counts each kind and requires exactly one of each. An entry whose kind is KindPos::Count returns false rather than indexing out of range. The classic emitter table uses the same pattern and needs the same rework. The old table overload remains; whether anything still relies on it needs a look. A test should confirm that the assert compiles under a sanitizer build, and that dropping or duplicating a kind makes it fail.